When two site list windows are open at the same time, each one works from its own copy of the list, taken when it opened. Saving from one window then overwrites whatever the other saved, so sites are lost. An edit or delete can also land on the wrong row if the other window has moved things around. A failed save gives no sign at all. Double-clicking a site or pressing Enter on it does nothing.

Wanted: changes from all windows survive, edits and deletes reach the intended site, a failed save warns the user, and double-click or Enter selects the site.

Today the dialog holds a SiteList reference and writes it out whole. New appends to the in-memory list and calls list_.save(directory_). Edit replaces at the list box index. Delete removes at that index. Copy calls copyToEnd. Every save writes the dialog's snapshot over the user file. The save's return value is ignored, so a failure disappears silently. The constructor fills the list box from whatever the list held when the dialog was handed it, so it never looks at the file again. Nothing connects the list box's activation to Select, which is why double-click and Enter do nothing.

The cause of the lost sites is a stale read followed by a blind write. Saving more carefully or with a different temp file would not help, because the problem is the read-modify-write window. So every mutation goes through SiteList::change. Under a file lock, it rereads the files, applies a callback to the fresh list, and saves. A small commit helper in the dialog wraps that and hands any reason for failure to a warn hook. By default warn shows a QMessageBox warning; tests can replace it the way they already replace confirmDelete and covered. The constructor also calls list_.refresh(directory_) before fill, so a newly opened window shows the current file.

Since the list may have changed between reading the index and applying, the callbacks can't trust the row. Edit and Delete keep a copy of the original record and call find(original, index) inside the callback. I'm assuming find prefers the old row when it still matches, which I still need to check against the SiteList side. If Edit finds the site, it replaces it there. If the site is gone, the edit becomes a new site at the end rather than vanishing, and the selection follows it. There is an odd case where index is negative but a match turns up at row 0. The edit should still replace the record, but the selection should stay as it was, so fill(-1). If Delete can't find the site, it does nothing. Copy appends the captured original instead of copyToEnd, because the index might now point at some other record.

For activation, I connect itemActivated to a slot that makes the item current and runs kCmdSiteSelect. That covers double-click and Enter on Windows and X11 without handling key events myself. The header comment should describe both the new ways to select and the refresh on opening.

Tests should pin down three things. Double-click and Enter each accept with the right row. Two dialogs opened on the same file each add a site, and both sites survive. An edit from the stale window lands on B after the other window has appended a copy, and a third dialog opened fresh shows A, B2, C, One, Two, A. A directory that can't be written produces exactly one warning that begins "The site list was not saved: " and names the path. The change should still be kept in memory when the save fails.